When an SVD field has one enumeratedValues block for writing and a separate usage="read" block, only the write names reach the register view. A read that gives a value named only in the read block shows as an unnamed number, and the read names are neither listed in the field's info text nor searchable. Both sets should be kept and shown.

At present the field preparation asks the derivation for a single values block through ValuesOf. When a field has several blocks, it takes the one for writing (read-write, write, or no usage), or the first. It collects that block's named values and isDefault names into the values and otherValues slices, and any read block is dropped. I will make the derivation also report a read block. It should count only when a block for writing sits beside it, and its derivedFrom must be followed the same way, so the derivedFrom walk and its cycle problem go into a shared helper rather than being copied. On the preparation side, I add readValues and readOtherValues slices. They start where the main collection ends and are filled by the same CollectNamedValues. I only ask for read names when the write set named something. If the write set is empty, the field names its values once and should not end up with two lists.

The record gains two spans built with SpanOf, as the existing ones are. The row writer then lists read and write names in the info text. The combo adds the read entries after the write ones, marks where the read names start, and uses the read set's default name when there is one. Search has to look at all entries. Tests should cover a write+read field, a read-only pair without a writing block (no read names), a derivedFrom read block, and a field whose writing block names nothing.